A data set whose text fields are counted without their terminator reads back correctly until a row is edited and the storage blob is rebuilt. After that rebuild the texts must still end where they did, so every row reads back intact, including the edited one.

The existing test builds a data set whose texts are counted without their terminator and checks that GetString and GetAsText stop at the right place. It never edits a row or calls Compact. When the blob is repacked, the length of each text probably has to be recomputed, and a count that leaves out the terminator can end up off by one. Adjacent texts could then run together, or a value could be cut short. I need to look at how Compact copies text fields and make it keep the same end that reading relies on, rather than adding a separate fix-up on the read side.

The test should go to the first row, change its code to a new value of the same length with SetString, and check that Compact returns 1. It then moves back to the start, walks every row, and compares both the named column and the column read as text against the expected values. This covers the edited row and the untouched rows after it, whose offsets move when the blob is rebuilt.